The bench's module runs, both the plain generation and the merge pass, make modules strictly one after another. Each module first waits for all of its database queries and only then builds its texts. On SQL Server every query is a network round trip, and on SQLite the queries take most of the CPU time, so a long run spends much of its time idle. The bench should overlap the next module's query reading with the current module's generation, the same way the command-line module run is meant to. Output must stay byte-for-byte identical.

Today MakeModules and MergeModules loop over the ModuleJob list with a range-for. For each job they set up a CCodeMaker and generate. Every query that generation sends goes through RunQuery synchronously on the one connection. The command-line RunModule is getting a read-ahead. It uses a QueryAhead object for the loop, and before each module it names the next module's queries through ReadModuleAhead(bls, id, merge). RunQuery then takes the queued rows instead of sending the same text again. The bench should do the same, so that it measures the behaviour users actually get.

I turn the range-for into an indexed loop. That lets me queue job i+1 before making job i. I create a QueryAhead at the top of each function so it is this thread's active one for the whole loop. Before the loop I queue the first job, guarded by jobs.empty(). For merging I pass true as the third argument, matching options.merge in the CLI. The read-ahead is best-effort: a queued query that isn't taken in order is dropped, and anything else falls back to a normal send. So a mismatch between what ReadModuleAhead queues and what generation asks for costs only time, never correctness. One difference from the CLI: the bench jobs have no problem rows to skip, so I don't need the CLI's loop over later modules. The bench also needs the query_ahead.h and module_queries.h includes.

A test, or the bench itself, should check that the generated and merged files are identical with and without read-ahead. It should also check an empty job list, and that a single job still works when nothing further is queued. It is worth confirming that queued rows are actually taken rather than re-sent, since otherwise the bench gains nothing.